Two test files each carry their own copy of a helper that reads one line from a subprocess pipe. The copies differ in timeout and in how they poll. The tests should share one line reader, where each caller passes the time it allows for a line.

Right now the install tests define read_line with a fixed 20s kLineLimit. It polls with the time left until the deadline, so it wakes only when data comes or the limit runs out. The owner tests define a second read_line with a 10s kLineLimit. That one polls in 10ms slices and loops until a newline shows up or time runs out. The two copies do the same job with different bounds and different loop shapes, and a third test that needs to read a subscriber's output would probably add a third copy. So I'm moving a single version into the shared tamctl_test helpers, next to TamctlProcess::wait, and dropping both local copies and their kLineLimit constants.

I'm keeping the deadline-driven poll rather than the 10ms spin. It returns as soon as a line is complete, and it doesn't busy-loop. The limit becomes a std::chrono::milliseconds parameter, not a constant, so each suite can keep its own bound. The rest stays as it was. It returns "" on timeout, on a poll error, and on EOF or a read error. It keeps any bytes after the newline in `pending` for the next call.

Both test files pull the helper in with a using declaration. The helper header also needs the declaration, which I still need to add and check. I also need to check every call site and make sure each one now passes its limit. The existing subscriber tests already read lines through this helper, so they are what checks it.